The bench code for the raw engine still uses include paths relative to each source directory and lives in the legacy `VespBench` namespace. The rest of the engine is moving to root-relative includes and the nested `vesp::raw` namespaces. The bench fixture should follow the same conventions so that it builds the same way as its neighbours and reads the same way. No behaviour should change.

The fixture source includes its own header as "bench_fixture.h". It reaches crypto and FAT headers through short paths like "cipher/xts.h", "fat/boot_records.h" and "testing/container_builder.h". That only works while the build adds those directories to the search path. It also wraps everything in `namespace VespBench`. Inside `BigFileRange` it pulls in `VespRawDetail::boot_field`. Other files in the engine, such as the container opener, sector crypto and the HTTP source, are being moved to "crypto_core/..." and "raw_engine/..." paths. Their namespace is becoming `vesp::raw`. This file should match: its self-include becomes "raw_engine/bench/bench_fixture.h" and its namespace becomes `vesp::raw::bench`. The boot-field constants are then reached as `vesp::raw::boot_field`. "platform/byte_order.h" already has the root-relative form, and the `ft` alias for `vesp::fat_testing` stays as it is.

The header's namespace has to change in the same step, or the definitions won't match their declarations. Every user also needs updating: the benchmark programs that use `VespBench` directly, or call `WrapInXtsContainer`, `OpenContainerKey` or `kPassword` through it. The check is mostly that everything compiles and links, and that the benchmarks produce the same fixtures. I'd grep for any leftover `VespBench` or `VespRawDetail` references.